The log server's main loop issues one write call for every line it writes to a log file. When a sender is busy, a pass over events that are already queued can append many lines to the same file, and each of them costs a separate call to the disk. I want the lines that one pass produces for a file to reach that file together, with one write per file, whole and in the order they arrived. No line should wait longer than the pass. Drop counting, torn-line repair and the drop reports must keep behaving as they do today.

Right now `TLogFileTable::WriteLine` makes sure the entry is open and first finishes any `Pending` rest of a line that was cut short. It then calls `WriteSome` once with the single line. A full write moves the entry to the end of `FOpenFiles`. A write of nothing counts one `WriteFailed` drop and closes the file. A partial write keeps the rest in `Pending` and tries to finish it. An open failure counts one `OpenFailed` drop. So a thousand lines to one file within a pass mean a thousand write calls.

The table already knows each file's entry, so I will do the collecting there. An entry gets a `Held` buffer and `HeldEnds`, which records the end offset of each line. `HoldLines` sets `FHolding`. While it is set, `WriteLine` appends to the entry's buffer, and it records the entry in `FHeldEntries` the first time that entry gets a line, so files are flushed in the order of their first held line. `WriteHeld` clears the flag and writes each entry once. I am not putting a timer or a size threshold in the table. The owner brackets one pass over work that is already waiting, which bounds how long a line waits. The holder gets thin `HoldLines`/`WriteHeld` forwards for the main loop. The main loop still needs to call them around its pass over queued events.

I will turn the single-line path into `WriteLines(entry, bytes, ends, lineCount)`, so that unheld lines and held batches share one code path. An unheld line becomes a batch of one with a single end offset. `Count` takes a line count. An open failure then counts every held line, and a stuck `Pending` rest counts the whole batch, because those lines would otherwise be glued onto the torn one. A write of nothing counts the batch as well.

The delicate case is a partial write that lands in the middle of a batch. If the finishing `WriteRest` fails, I use the written length and `ends` to find the line the cut fell in. Only that line's rest stays in `Pending`. The whole lines after it are counted as dropped, which matches how single lines after a torn one are handled today. If the cut falls exactly on a line end, no line is torn, so `Pending` stays empty and every unwritten line is counted. Releasing an entry during a pass has to write its held lines before the existing torn-line completion. It probably also has to take the entry out of `FHeldEntries` so that no stale pointer remains. Then the path can be acquired again cleanly. The destructor calls `WriteHeld` first. Thousands of entries may coexist, so after a flush I drop any buffer whose capacity is over 64 KiB rather than keep a burst's memory.

The tests use the fake disk's write counter and contents. Nothing reaches disk while lines are held. After `WriteHeld` there is exactly one write per file, each file's lines are in order, and lines are written immediately again afterwards. A file reset mid-pass has its lines on disk at once, the file count drops to zero, and a re-acquired path appends after them.

With 10 bytes of space, "first" followed by "sec" is written. Once there is room, "second" is completed, and the report reads "DROPPED 2 LINES [code=28] WRITE FAILED: full". A cut at 7 bytes tears nothing and also counts 2 lines. An EACCES open failure counts all 3 held lines under code 13.